When a file is written over an existing one, the program links an unnamed temporary under a fresh name and then renames it into place. How that link step behaves on failure is not pinned down. A name clash should lead to another name, up to a hundred tries. Any other error should end the write at once, with the old file intact and no stray names left behind. This needs to be guaranteed so that clashes and real errors are told apart reliably.

There is already a test, NamedTemporariesTryAnotherNameOnAClash, for the named-temporary path. Nothing covers the unnamed-temporary path, where an anonymous file gets a name through linkat before the rename. I want that path held to the same rule. EEXIST means "pick another name" and gets up to a hundred attempts. Anything else, such as EMLINK, is a real failure and should stop after one attempt. The implementation still needs a look to confirm it tells these errors apart and does not retry on every error. If it does not, it has to change alongside the test.

For the test I plan to run the program under strace, using the existing test::run_traced helper, with linkat failures injected. Then I count the linkat calls in the trace. There are three cases. With EEXIST on every call there should be 100 links and the write should fail. With EMLINK there should be exactly 1 link and the write should fail. With EEXIST only on the first call, there should be 2 links and the write should succeed, since the second name is the one used. In each case I check the printed output: converted(3) on success, and a "Could not write file " failure naming w otherwise. I also check that w holds either the new wire content or its old content, and that the folder contains only m and w, so no temporary name leaks. The test is skipped when strace is not installed.